Opening or saving a data file gives no feedback beyond the window title. The file does not go into any list of recently used files, and the status bar says nothing. When a save fails, the only message is a bare "file error.", which gives no reason. The user cannot tell a permission problem from anything else, so they don't know to pick another folder. A document just read from the radio is offered as "new.dat" in Save As, and nothing hints at what or when it was.

Wanted:
- Every successful open or save goes to the front of the recent files and shows a short "Opened …" or "Saved …" status.
- A failed write explains why, when the storage knows.
- Save As for an untitled document read from the radio suggests a meaningful name.

Today ReadDocument sets the path, clears untitled, updates the title and tells the host the document was replaced, and then it stops. WriteDocument does the same after writePair succeeds, except that it does not tell the host the document was replaced. On failure it restores the saved snapshot and shows only Messages::kFileError. SaveAs always passes document.documentPath as the dialog's preset. After a radio read that path is probably "new.dat".

I'll add a private fileUsed(path, status) helper and call it at the end of both the successful read and the successful write. That way both paths record the file and announce it in one place. The helper:
- pushes the path into FileHistory over the user settings;
- asks the host to showStatus with the status text, where "%1" becomes the bare file name.

showStatus is a new virtual on FileCommandHost with an empty default, so hosts that don't care need no change. I'd rather put the hook here than in the menu code, because other routes also reach ReadDocument and WriteDocument, and they should count too.

For failures I want a free function, writeFailureText. It appends DataFileStorage::lastWriteError on a second line, and only when that error is non-empty. It is free rather than private because the text export has the same problem and should share it. That means lastWriteError has to exist on the storage interface and its implementations, and that still needs a look.

The suggested name goes in a new field, document.suggestedFileName. SaveAs uses it only while the document is untitled and the field is non-empty, so a titled document keeps its real path. LoadInitFile must clear the field when it loads the startup file. Otherwise a stale radio name could leak into a document that came from disk. It probably needs clearing in New and ReadDocument as well, but the untitled check already protects the opened case.

Tests should cover:
- open and save each add the path to the history and send "Opened x.dat" or "Saved x.dat" to the host;
- a failed write adds nothing to the history;
- the failure message carries the storage's error on a second line, and is unchanged when the error is empty;
- SaveAs presets the suggestion only for untitled documents.